When a setting, such as a password, holds a character that Windows-1254 has no code for, it is saved as '?'. A password stored that way no longer signs in. Such values should be refused with an error naming the key, and the file should stay untouched.

Today the file is kept in Windows-1254 on disk while the program works in UTF-8. On write, any character outside that code page is silently replaced with '?'. This includes Cyrillic, CJK, emoji, broken UTF-8 and a sequence cut off at the end. The write then succeeds, so the user never learns that the stored password differs from the one typed. Transliterating or switching the file's encoding is not an option, because the on-disk format is fixed as Windows-1254. So I reject the value up front. The rename of requireSingleLine to requireStorable reflects the wider check: line breaks, then a fitsCp1254 test. The error is in Turkish and names the key. Because every entry is checked before anything is written, one bad value refuses the whole writeStrings batch.

Edge cases: € must still pass, since 1254 has it even though Latin-1 does not. Greek must be refused. Malformed or truncated UTF-8 counts as unstorable. The writeString comment needs updating. The existing test that expects question marks becomes one where the stored bytes match for valid Turkish text and €. Refused values must leave the earlier file byte-for-byte unchanged, with "PASSWORD" in the message. A separate test should check that a refused batch never creates the file. Separately, StrToInt, executableFolder and settingsFilePath do not belong in this header, so I take them out. I still need to check where their callers will find them.